The gallery tool's own captions are always in Russian: the window title, the screen headings, the notes and the labels. The program's and the system's texts, meanwhile, already follow the locale or --lang. An English run therefore gives screenshots in mixed languages. The gallery's captions should follow the same language choice. Sample data such as station names and typed letters should stay unchanged. The usage text should say all this.

Today the page window is made with the literal title u"Quorvane: элементы", and the screen builders carry Russian headings and notes as literals. Those builders are the keyboard, shell-bar, scroll-bar and toolbar-image screens. So --lang en switches only the program and system tables, and the gallery's own words stay Russian. The fix is a gallery text table with Russian and English entries, looked up through the selected UI language the same way SystemText works. Each hard-coded caption then becomes a lookup by id. In this file that means the page title and the help text, which has to extend the language rule to the captions. It also has to state that sample data like station and line names and typed letters is left as is, because translating those would change what the screens exercise.

One caption, the toolbar bar's "Cхема", should use the program's existing MenuBarScheme text rather than a new gallery entry. The rest become new gallery entries. The tests should add a check that the Russian and English gallery tables have the same ids and that the English table has no Cyrillic. They should also check that a lookup such as ButtonsHeading returns "Buttons" in English and "Кнопки" in Russian after each language switch.